The web build only works when compiled with threads and shared memory. Its input wait blocks on a condition variable until the page's thread pushes an event. In a single-threaded build there is no other thread, so that wait can never be woken. The page cannot deliver input, and waiting on the page's own thread freezes the browser. We want a web build that runs without shared memory, so that it can be served from hosts that do not allow cross-origin isolation, and that still responds to keys and mouse input, including inside nested modal loops.

Today waitInput takes the channel lock. If the queue is empty, it records idleAfter and then calls wait_for on c.arrived for at most 50 ms, or less if the deadline is closer. push appends under the lock and calls notify_one. All of this assumes input arrives from a second thread. Without pthreads there is only the page's thread, and events are queued only while the browser has that thread. A blocking wait therefore just spins out the timeout while nothing can arrive.

In the build without __EMSCRIPTEN_PTHREADS__, I will give the thread back with emscripten_sleep when the queue is empty. Asyncify unwinds Kelp's stack, nested modal loops included, and resumes it later, so no loop has to be rewritten into callbacks. Restructuring around emscripten_set_main_loop would mean unrolling every modal loop, which is the wrong direction. The sleep goes before the lock is taken, so nothing is held across the unwind. I cap it at 10 ms rather than 50, so a key waits at most one short step. A deadline already past gives a sleep of 0, which still yields. The condition-variable wait and the notify_one in push stay under the pthreads guard, because they are pointless without a second thread. The lock itself is kept. The threaded path stays as it is.

Outside this function, the build flags probably need Asyncify enabled for the non-pthread target, and that still needs a look. For testing, I want to confirm that the single-threaded build processes a queued key after returning from a sleep and that idle work still runs. I also want to check that input works inside a nested modal dialog and that the threaded build behaves as before.